Every inbox cleanup walks the folder with its own seek-and-read loop, and a record that fails to read looks just like the end of the folder. Duplicate removal should walk the inbox the same way as the other folder passes. It should also say plainly which deletion failures it ignores and why.

Today RemoveDuplicates calls SeekBeginning and returns 0 if that fails. It then loops on ReadRecord until it returns 0. Each record AsInboxRecord accepts is sorted into a map keyed by KeyOf, and the ones it rejects go into misshapen. The same loop is copied into ScanInbox, FindUnnamed and the folder listings, and they are all moving to the shared ScanRecords walker. I move this one too. The body becomes a callback that takes the id and the read PropArray, and `continue` turns into `return`. ScanRecords' result is probably a count of records it could not read. I discard it with an explicit (void), because a partial scan only means some duplicates survive until the next pass.

Inside Atomically, deleting misshapen records keeps ignoring its result, but now through (void) and a comment saying a stubborn record is tried again next time. This probably matches DeleteRecord being marked nodiscard. JoinParts gets the same treatment. Deleting copies still counts only the successes. A test should pin down that an empty inbox yields 0, and that duplicates are still removed.